Head office reads the metrics file this monitor writes. When nothing about the backups changes, the file stays the same, so a monitor that has stopped looks just like a quiet one that is still running. The figures should be rewritten on a regular beat, so that a file that goes stale means the monitor itself is down.

Today DatabaseServices::Look checks the connection, resolves the backup folder and hands it to offsite_.Look, then returns. Nothing in this loop rewrites the metrics output on a schedule, so the file changes only when some section's data changes. That makes staleness meaningless. I want a timed rewrite driven from Look, since Look already runs on every pass. Each pass takes std::time once, asks MetricsDue whether a rewrite is owed, and if so calls RewriteMetrics(now). Before the rewrite I pass the resolved backup folder to NoteBackupFolder, so the monitor's own figures know where backups live. That step runs only when the database is connected and the folder resolves. When the database is down, the rewrite still happens, because the heartbeat should continue even then.

These figures belong to a new section in MonitorFigures.h with an order after the pair, kMonitorMetrics = 60, so they are written last, and the ordering comment needs updating to match. A test should pin down three things. MetricsDue gates the rewrite, so there is no rewrite on every pass. The rewrite still fires when the connection is down or the folder does not resolve. The monitor section appears after the pair section.